The fixture builder can only write volumes whose file data sits in the clear and whose files are stored plainly. Reader tests need images with AES-XTS encrypted volumes, where the key is given directly, and with compressed files whose payload or resource fork is produced while the image is built. Fixtures must carry both so that decryption and decompression can be checked against known content.

Today a DataRun records the first block, a byte length, a pointer to its Content and an offset into it. Image::write_to reads that content in chunks at write time, zero-pads the last block and skips chunks that are entirely zero. For encrypted runs each run needs its key and the number of its first 512-byte unit, which is the XTS tweak. lay_out_stream can work that unit out from the crypto id, or from the physical block when one key covers the whole volume. I plan to add both fields to DataRun, with an empty key meaning plaintext. The writer then has to encrypt whole units: it zero-fills the tail of the last block up to a unit boundary and stops skipping all-zero chunks, because zeros encrypt to something other than zeros. The xts_encrypt helper is declared here and accepts only 32- or 64-byte keys.

Compressed files bring a lifetime problem. The compressed attribute or fork is made during layout, but runs keep a raw pointer into it. I plan to keep those specs in the Image itself. A deque, unlike a vector, leaves earlier elements in place as it grows, so pointers handed out before stay valid. Tests should decrypt written blocks with the expected unit numbers in both crypto-id and one-key modes, cover a short final block, and read kept compressed content back correctly.